The application-command test always expects "SQLS" to report "SQL Server is not available." That is wrong whenever the program does have an SQL server component, because the command then toggles that server. The test should expect the right outcome for either build so it stays valid.

The table in EachDispatcherCommandActsOrSaysItIsNotAvailable pairs each dispatcher command with the message it is expected to report. Right now "SQLS" is pinned to "SQL Server is not available." in every case. When an SQL server component is present, the command probably acts by toggling the server and reports no such message, so a fixed string breaks the test in any build that has the component. I could remove the row or skip it, but then nothing would check the command. Choosing the expectation at runtime keeps it checked in both cases.

My plan is to include components/sqls/sql_server.h and make the expected text conditional on GetSQLServerComponent(). If the component exists, the row expects an empty message. If it does not, the row keeps the old string. The argument and flag columns stay 0 and true. I will also add a comment noting that the command toggles the server and, with no database, does nothing. Since the test now treats an empty message as the available case, I still need to check how the test harness handles an empty expected message, and that toggling without an open database really reports nothing and leaves no server running for later rows.